A running download's notice should switch to the newly chosen language while the download is still going. Today DataManager learns of a language change only through a named string notification posted on the shared NotificationCenter. It should instead follow the localization manager's own change signal, as other components are starting to do, so the event is typed and there is no token to unregister by hand.

At present the DataManager constructor registers an observer for NotificationNames::languageChanged on m_center. The observer calls retellRunningDownloads(). The token is kept in m_languageToken, and the destructor passes it to removeObserver. LocalizationManager is losing its NotificationCenter parameter, and the tests now listen to currentLanguageChanged instead of a posted notice, so the string notification is going away.

I will take a LocalizationManager& in the constructor, placed just before the notices parameter, and connect its currentLanguageChanged signal to DataManager::retellRunningDownloads with this as the context. Because the connection has a context object, Qt drops it when DataManager is destroyed. That lets me delete m_languageToken and default the destructor.

The header needs a forward declaration of LocalizationManager. Every place that builds a DataManager, including the app wiring and the test fixtures, must pass the localization manager, and those still need a look. retellRunningDownloads must keep a signature that works with the signal's arguments.

A test should change the language while a download runs and check that the downloading notice is retold in the new language.